In NmRemoteAccess, fetchActive and fetchProfiles each repeat the same inline "already running? note it and return, otherwise mark running" guard on their fetch state. We want this start-of-request rule to live in one place so the two fetches cannot drift apart. Behaviour must stay exactly as it is.

Both fetchActive and fetchProfiles start with the same steps. If the fetch's running flag is set, they set again to true and return. Otherwise they reset the state to running with no pending change, then issue the asynchronous D-Bus call. The Fetch struct only holds the two bools, so each caller has to know this protocol. A third fetch, or a change to how the reset works, would have to be copied by hand into every caller. I will give Fetch a small member that does the check and the reset and returns whether the caller may go ahead. Both functions then become a single early return. A free helper or a macro could also do it, but the rule belongs with the struct that holds the state.

Edge cases stay the same. A second call during a running fetch only sets again, and starting a new request clears a stale again. The answer handlers, activeAnswered and profileListAnswered, presumably clear running and re-fetch when again is set. They still need a look but should not change. A test should check that calling a fetch twice before the answer comes back sends exactly one D-Bus request and then a follow-up one.